In the scaled play area, the alert's fade in and fade out does not show reliably where the alert stands, and pixels may linger in the window once it is gone. The alert should fade in place, take every touch while it fades, and leave the window exactly as it was before it appeared.

Today Alert fades by putting a QGraphicsOpacityEffect on itself, and clears or deletes it when the fade ends. In a scaled view the effect's offscreen rendering probably does not line up with where the alert stands, and it may leave stale pixels that only the window still shows. The fix I plan is to drop the effect. The alert will paint its dimming and its box at its own alpha, and a FadePicture will stand in for the panel's contents while the fade runs. The fading alert must still swallow clicks, so a button under it must get none. After it is deleted, the window should match the capture taken before it appeared, both as shown and after a full repaint.

To test this, the scaled-area test helper needs three more things. It needs a way to force a fresh paint of the whole viewport, so that leftovers which only the window still shows become visible. It needs a map from a rectangle in the area to the view. It needs a click at a point of the area, sent through the viewport the way a player's click arrives. The test should pin down four things. The box's margin lightness during the fade lies between faint and full. A click on the widget under the alert does nothing. The alert is deleted afterwards. Both shown() and repainted() equal the image from before.